When someone opens the browsing history tab on the home device panel and then logs out, the next account does not start cleanly on the devices. The tab header and the page underneath can disagree: the page is reset to the device list while the history button still shows as selected. Whoever logs in next should land on the devices tab, with the devices button checked and the device page showing, just as after a fresh start. This matters because a shared workstation should not carry the previous user's place, or a misleading tab state, into the next session.

Today `HomeTabWidget::setTabHeaderVisible` always calls `selectTab(DevicesTab)`. That only switches the stack's current index. The checked button in `m_tabs` is left alone. So if History was checked before a logout, the stack shows devices afterwards, but the header still shows History checked. That mismatch is the visible bug. Forcing devices there is also wrong for a plain hide/show of the header within a session. I plan to make it honour the checked tab when the header becomes visible and a tab is checked, and fall back to `DevicesTab` otherwise.

Once that is done, nothing resets the tab on logout any more. So I want an explicit reset that checks `m_btnDevices`, selects `DevicesTab` and clears the history visit range (`m_historyVisitStart`/`m_historyVisitEnd`). That keeps the header and the stack in agreement by construction, instead of patching only the index. The session-reset code that runs on logout probably has to call it for every logout path. I still need to look at where the window resets itself on logout to wire it in.

The existing session test loops over every logout case, and it is the right place to pin this down. It can find `HomeTabWidget` through the `child` helper. In each case, before the customer-analysis setup, I click `m_pBtnHistory` and assert that the stack is on `HistoryTab`, so the precondition is real. After the logout checks, I log in again and expect `m_pBtnOriganization` to be checked and the stack to be on `DevicesTab`. Checking both the button and the index is what catches the half-reset. The test reaches the stack through `devicePanel->stack()`, so that accessor may need adding. The test file also needs `HomeTabWidget.h` and `QStackedWidget`.